In three-channel input, a pixel should come out fully transparent (all four bytes zero) whenever any one of its components is NaN or carries the not-scanned value. Today only a not-scanned third component is checked, so a gap in the first or second channel, or a NaN in any channel, may give an opaque, wrongly coloured pixel. That hides missing data in the rendered image.

The three-channel RGBA test covers scaling, truncation and clamping well. For missing data, though, it has a single case: {1, 2, -1} under linear_scale(-1, 7), where -1 is probably the not-scanned marker, expected as {0, 0, 0, 0}. Nothing shows what happens when the marker sits in the red or green slot, or when a component is NaN. A conversion that checks only the last component, or only the marker and not NaN, would pass the current suite. I want the rule pinned for each position: one bad component is enough to drop the whole pixel. Whether the conversion code already behaves this way still needs a look, and I will fix it if it does not.

I add the marker in the first and second positions using the same scale. I also add NaN in each of the three positions with the default scale, where there is no marker at all, so NaN on its own has to trigger transparency. I add a comment saying any single component is enough. I define a quiet-NaN constant next to inf so the cases read cleanly. The existing cases for infinities and huge values stay as they are, so a NaN check must not catch those.